Several loop sources and their tests are no longer formatted the way the project's formatter now wants. Many statements run past the current column limit: long test assertions, the triage and task-filing declarations, the drive hook lambdas and some case tables. A format check over these files therefore reports differences, and whoever touches them next picks up unrelated whitespace churn in their review. I want these files brought exactly in line with the formatter's current output, so that format checks pass and later diffs show only real edits. Nothing about behaviour or test coverage should change.

The loop settings tests still follow the old, wider layout. A streamed failure message in the auto-merge case loop runs long. So does the triage assertion on `ladder.last_model`. The `ByTrimmedEffort` table packs all six effort/budget pairs onto one line. The first `hooks.drive` lambda and the `failing.drive` lambda put their full parameter list and `-> Result<records::RunRecord>` on a single line, as does the `notify_program` assignment built from `bin.add(...)` and the `EXPECT_EQ` on the notification text. All of these go past the width the formatter now enforces, so the source no longer matches what the formatter emits.

The cause is probably a narrower column limit in the project's formatter settings, which the code has not yet been reflowed to meet. I am not going to wrap lines by hand or choose my own breaks. I will run the formatter over the affected files and accept what it produces. Only that makes the format check agree, and hand-wrapped lines would drift from it again. So I will not tidy the effort table into a different grouping or rename anything while I am here. Doing that would mix a real edit into a change that should be whitespace only.

The result has a few features I should check rather than assume. The formatter does not split string literals. The expected notification text therefore stays as one literal on its own continuation line under `EXPECT_EQ`, and it may still be long. I must not break it myself with implicit concatenation, even though that would be harmless. The `ByTrimmedEffort` table becomes two rows of three pairs, with the columns aligned by padding. The `<<` chains move their tail onto a continuation line but keep the same sequence of operands. The lambda parameters wrap and line up under the first parameter.

The other files need the same treatment. The round tests get a reflowed `new_run_record` call. Their statuses table gains padding to keep its columns aligned, and the `labelled()` and `starts_with` assertions are re-indented. In the loop header, the `DriveFn` alias, the declarations of `run_repo_triage` and `create_task`, and `kNoGateWarning` all wrap. The implementation file wraps the definitions of `settles_auto_merge`, `run_repo_triage` and `create_task`, and moves the `TRY_CTX` call onto a line after `auto path =`. Any other source under the formatter's scope probably needs the same pass. I will run the format check across the whole tree rather than trusting that these are the only offenders.

I need to confirm that the change carries no meaning. Every token should survive in the same order, with only whitespace and line breaks differing. The one place this could go wrong is adjacent string literals. In the round test's skipped-task message, the literal is already split in two, and that split must stay exactly where it is so the concatenated text does not change. I will compare the files with whitespace ignored to be sure nothing else moved.

I add no new tests, because there is no new behaviour to pin down. What has to hold is that the existing suite still builds and passes unchanged. That covers the loop settings, effort budget, triage and round tests, including the exact log lines and the notification text. The formatter's check mode should then report these files clean. That check is the real acceptance test for this work.